Pressing F1 in the monitor application should open the help at the topic for whatever has focus. Today it cannot: the help window can only be opened at its contents or at a numeric help context. Many windows, such as the main form, the bank memory scan and search forms, frequency lookup, special frequencies, the event log and settings, have no numeric context. F1 should find the nearest context on the focused widget or its ancestors, fall back to the window's own topic, and land on the contents otherwise. A help window opened with no owner should also not leak when it is closed.

At present THelpForm::ShowHelpContext builds an anchor string of the form "context" plus the number, scrolls FBrowser to it, then shows, raises and activates the window. That is the only way to jump, so the help page's named anchors per window cannot be reached. I'll split the scroll-and-present part into a ShowAnchor(const QString&) method and have ShowHelpContext call it. Then a free ShowHelpAnchor mirrors the existing ShowHelpContext helper, reusing HelpFormOf so each owner keeps a single help child.

To pick the anchor, HelpAnchorFor walks from the focused widget up through parentWidget(). At each step a positive "helpContext" property wins and gives "context<n>". Otherwise, if the widget is a window whose objectName is in a fixed list of window anchors, that name is used. If nothing matches, "contents" is returned. Walking up from the focused widget means a specific control inside a form beats the form's general topic. A null focus falls straight to "contents". ShowHelpFor combines the two and is what the F1 action can call. The main form probably needs a ContextHelpAction bound to F1 that calls it with the focus widget. The help page must really contain anchors with those window names, which still needs checking.

HelpFormOf currently does `new THelpForm(owner)` even when owner is null, and then nothing frees it. I'll set Qt::WA_DeleteOnClose in that case only, because owned forms are found again by findChild and must survive being closed. A test should focus a control that has a help context, such as the playback Clear button, trigger the F1 action, and check that the help form is visible at the matching anchor.